The checker can write an id list of a scan, but today the window gives no way to use that list afterwards. There is no way to scan again what a list holds and see what changed on disk, and no way to compare two lists side by side. Users want to right-click a list in the file box, or use buttons on the Run page, to verify it or compare it with another list, and then read the result on a page of its own. The point is to catch files that were altered, moved, removed or added since the list was made.

Today the main window builds four tabs: Run, Settings, Edit1 and Edit2. The file box only emits fileChosen, which loads the file into the editors. Nothing in the window calls on the audit code. RunControl runs one scan job at a time and reports its end through the JobLink notifications. So a list can be made but never checked again from the UI.

The heavy work belongs in RunControl, because that is where jobs already start and stop. Verify reuses the scan job over the list's search path. Compare reads two list files and probably runs off the GUI thread. Both end by posting an AuditEnd back to the GUI thread through a queued call that emits auditEnded. In the window I only have to wire requests in and results out. I add an AuditPage, owned like the other pages, as a fifth tab. kPageAudit is 4, which matches the order of addTab. The wiring goes into its own ConnectAudit, which ConnectParts calls, so ConnectParts stays short.

Requests come from two places: the FileBox context menu (verifyRequested, compareRequested) and the verify and compare buttons on the Run page. Both go to the same slots, VerifySelected and CompareSelected. Each slot reads bFil_->selectedPath(). If nothing is selected, it alerts through settings_->ShowInfo and does not start anything. Compare also needs the second list, which the user picks with ChooseFileSx starting in the file box's folder. A cancel simply returns. A verify switches to the Run page when it starts, because it is a real scan with progress to watch. A compare runs in the background, so it only refreshes the buttons.

The buttons must not offer an audit while a run or an audit is going on. RefreshAuditButtons enables them only when neither JobRunning nor AuditRunning is true. The tricky part is when to call it. I call it on starting, on startFailed, when an audit ends, and after a compare starts. I also call it on the JobLink end notification, and that connection has to come after zmDskThread's, which clears the running job. Otherwise JobRunning still reports true and the buttons stay off. I should look at where zmDskThread is connected to be sure it comes before ConnectAudit.

ShowAudit first refreshes the buttons. If the end carries no result, it alerts with the error and stops. Otherwise it builds a title: for a verify it names the old list and the new list's search path, and for a compare it names both lists. It hands the result, the title and the notes to the page and switches to the Audit tab. A verify also emits verifyProblems with the scan's problems, in order, so other code (probably the problem log or the tests) can pick them up without reaching into the result. The page keeps a shared_ptr to the result, and RunControl releases the list files, so a later run can take those files again.

Tests should pin down several things. An empty selection only alerts. A verify of a tree changed in each common way shows on the Audit tab with the expected title, and emits verifyProblems. A cancelled compare picker starts nothing. The audit buttons are disabled during a run or an audit and are enabled again after the job's end notification has been handled.